When SetCWmode is sent to an instrument that does not answer, the caller gets "No Response". The library-level state must then stay exactly as it was: the frequency plan reported by GetInfo, the CW flag and the sweep settings. After that, a normal measurement with the old plan should still work and give correct frequencies and data. Today nothing checks that a failed CW request leaves the active plan alone.

SetCWmode reports "No Response" when the instrument stays silent. What I need to confirm is whether the library commits the CW plan (Plan.CWMode, the point list, the FREQPLAN info) before it knows the instrument accepted it. If it does, a silent instrument leaves the model saying CW while the hardware still holds the swept plan, and the next Measure reads the wrong grid. The fix, if needed, is to build the new plan on the side and only put it in force after a good reply, rather than rolling fields back one by one afterwards. A rollback is easy to leave incomplete, for example forgetting SweepSet.

The test opens a 100 MHz, 10 MHz step, 51-point plan, calibrates S21, and saves the FREQPLAN string. It then makes the virtual instrument silent and asks for CW at 1000 MHz with 11 points. It expects "No Response", an unchanged FREQPLAN, CWMode false and SweepSet true. It then un-silences the instrument and puts a 6 dB attenuator in place. Point 26 must read 350000000 and LOGMAG must be near -6, which shows the calibrated sweep is still in force. The client-level suite probably wants the same check through the COM path.